Inside xsl:for-each, every body instruction gets its own frame at every position, including a local xsl:variable with a select and an xsl:if whose test turns out false. Elsewhere these are already bound or passed over from the parent frame wherever the depth check would skip their steps anyway. Large for-each loops therefore do needless frame work. For-each bodies should get the same treatment, without any visible difference: the same output, the same place where a run checked at every step stops, and the same stack shown when a test or a binding fails.

Today the for-each executor's PushBody unconditionally calls KTPushFrameFor for the given body node. It sets no current template and sets the context position to position_. Continue advances position_ after the body has run, resets the variables the iteration owned, and pushes the first body node again. So a body that opens with a variable and a false xsl:if costs two frames, and their steps, per node. Other parents avoid this with KTBindDeclarationInPlace and KTTestIfInPlace. Those helpers only act where the check before each step would pass the child's steps by. On failure they push the child's frame before the error passes on, so the stack still looks the same.

I want PushBody to walk the instruction siblings from the given node. A variable that binds in place, or an xsl:if that tests false in place, is recorded as the frame's current child and skipped. The first node that needs a frame gets one, with SetNodeToRun carrying the id and record already looked up. If the xsl:if test came back true, the frame gets SetTestPassed so the test is not evaluated twice. PushBody then reports whether it pushed anything. I keep the for-each specifics: kNoTemplate as the current template and position_ as the context position. The shared sibling-pushing helper probably doesn't set those, which is why I'm not reusing it directly.

The helpers evaluate from the for-each frame, not from a body frame. That frame doesn't carry the body's context position, so position() in a select or test would be wrong. The fix is to pass the position explicitly. That means KTBindDeclarationInPlace and KTTestIfInPlace gain an int position parameter, and the declaration comments say so. Their other callers need a look so they pass the position their child frames would have had.

The new edge case is a body that needs no frame at all at a position, for instance only variables and false ifs. In that case the loop must move on by itself. PushBodyFrom does this: it retries from firstBodyNode_ at the next position, sharing the parent's variables again first so one iteration's bindings don't leak into the next. It returns false once the last position is done, or when there is no body. Start and Continue then have to pop the for-each frame themselves via KTPopFrameAfter, because no child will come back to it. Continue's advance-to-next-position branch becomes a call to PushBodyFrom with a null node, and the sort phase's first push goes through it too. Passing null to PushBody simply yields false, which triggers the advance.

A duplicate variable within one iteration must still fail with "already exists". Its stack should show the xsl:variable frame on top of the for-each. An error in a later xsl:if test, after a variable and a false if have been passed over in place, must show the xsl:if frame above xsl:for-each. I'm adding both cases to ConditionErrorsShowTheSameStack.

In ConditionsBeyondTheBoundsStillMeetTheCheck I extend the stylesheet. The for-each body gets a variable computed from the node and position(), and an xsl:if on it that is true for one node. The check callback now also refuses xsl:variable frames beyond the depth. The expected depths gain 4 for the body's variable and xsl:if, ahead of the existing ones. The test still compares bounded and every-step runs at each depth, and it pins that a stopped run stops at the first such frame beyond the depth. Finished runs must produce the same serialized result, which exercises position() in the in-place evaluation.